When the camera plugin's host process dies, the console is left holding a connection handle that it cannot disconnect. "断开" fails with "摄像机插件已退出: …", and closing the window stays blocked on a host that no longer exists. Disconnecting a connection whose host has ended should succeed and leave the link closed. The operator must always be able to disconnect and close the window.

Today PluginCamera::Disconnect always sends the call to the host. Once the host has ended, Call throws the end text, and it keeps throwing until Connect starts a new host. The console still holds the handle it got before, so "断开" fails. Closing the window probably fails for the same reason, since it disconnects too. A new host started by Connect resets the session, but nothing remembers which handles went with the old one. I will track the open handles of the running host. When the host is retired, whether at StartHost or after a failed disconnect, those handles move to an orphan set, sessionId_ is bumped so that a late end of the old host is ignored, and ended_ is cleared. Disconnecting an orphan succeeds at once. If the call itself fails because the host ended during it, or ended before the end text was delivered, I retire the host and report Closed with that reason. Any other failure is still rethrown. I chose sets over a single handle because reconnects can give out new handles while the console still holds an old one, and a handle the new host reuses has to leave the orphan set.

Tests should kill the host with SIGKILL and then check that Disconnect succeeds and the state is closed. They should also cover a failing reconnect, where the plugin copy has been removed, followed by a disconnect of the old handle.